In ThreadSanitizer builds, NamedMutex locking and unlocking goes unseen, so the tool probably raises false data-race reports on state that is actually guarded by the named mutex across threads. This covers robust acquisitions that return EOWNERDEAD and slots that get remapped. I want ThreadSanitizer to treat these waits and releases as real lock operations, with no cost or size change in normal builds.

Attach maps a shared NamedMutexObject that holds a small array of pthread mutex slots (kNamedMutexSlots). Wait reads the current generation and picks a slot with Slot(). It then locks that slot with pthread_mutex_clocklock against a CLOCK_MONOTONIC deadline and treats 0 or EOWNERDEAD as owned, recording lockedSlot_. Release unlocks the recorded slot, or the live one, which answers EPERM if we never waited. Close drops the mapping. ThreadSanitizer probably does not model clocklock on a mutex that lives in shared memory. It therefore sees no happens-before edge between a Release in one thread and a Wait in another, and the mapping itself also needs a look.

I'd rather not scatter sanitizer #ifdefs through these functions. Instead I give the class one member, threadcheck::LockCheck, marked [[no_unique_address]] so it is presumably empty outside TSan. Attach reports the mapped slots by name. Wait brackets the call with BeforeWait and AfterWait, passing whether the lock was really taken: timeouts and other errors must not count as an acquire, while EOWNERDEAD must. Release announces itself before the unlock, and Close reports the unmap so that a later mapping at the same address starts fresh. Whether BeforeRelease copes with the EPERM path still needs a look. A test under TSan should guard a plain counter with two NamedMutex objects of the same name in two threads and expect no report. It should also confirm that a timed-out wait is not treated as owning the lock.